With the blank rule on, an edit or memo shows the single blank only after the user empties it. A row that has no value in that column still shows a truly empty field, so the two cases look different. The blank should appear whenever the field is empty, with the caret before it. Only the user's own edit may write " ", so an untouched empty column stays NULL. A user who tabs into such a field should be able to type straight over the blank. A user who clicks into it keeps the caret where they clicked.

Right now setLeerzeichenRegel only sets m_leerzeichen. The blank is handled only when the user empties the text. Anzeigen puts in the bound value, or an empty string, and leaves it as is. So a NULL or empty column shows nothing. I want Anzeigen to put in the blank, with the cursor at position 0, whenever the rule is on and the text ends up empty. That code runs under m_setzt, and m_geaendert is reset, so it does not count as the user's change and nothing gets written. Doing it there, and not in a text-changed handler, keeps that apart from the user's edits. setLeerzeichenRegel then moves out of the header. It has to call Anzeigen when no edit is pending, because the rule may be switched on after the field is already showing its value. The memo does the same, but it checks the text after CR LF is normalised.

A caret in front of a blank still leaves the blank in place when the user types. So I need a focusInEvent in both classes. When the text is exactly " " and the reason is not Qt::MouseFocusReason, it selects all, so typing replaces the blank. A click keeps its position. The file's header comment needs updating to match. Tests should check these cases. A NULL row with the rule on shows " ". Moving away without editing leaves the column NULL. Tabbing in selects the blank. Clicking in does not. Switching the rule on later refreshes the display, but not while an edit is pending.